The daemon keeps OpenSSL's error-string tables in memory for its whole lifetime once any thread touches OpenSSL, even though it rarely needs them. It should run without that resident text, while failures still log something usable, namely OpenSSL's error code.

Right now RVDaemonMain::main checks IsClientEnabled, then installs the port log sink and starts the run loop, without doing anything special about OpenSSL. Whatever first uses OpenSSL, probably the RSA code, triggers OpenSSL's default initialisation, and that pulls in the error strings. Those strings stay loaded until the process exits. For a long-lived daemon that is pure overhead. A start routine declared in OpenSslStart.h initialises OpenSSL without its error texts. I call it after the enabled check, so a disabled client pays nothing, and before InstallPortLogSink and the run loop, so it runs before any thread can use OpenSSL and trigger the default initialisation first. The ordering is the whole point. Calling it later, or lazily near the crypto code, could lose the race. If OpenSSL fails later, the failure logs its code instead of the missing text.

Error reporting has to stay meaningful. TakeOpenSslError already formats the first queued error, and that text begins with OpenSSL's packed code ("error:XXXXXXXX:"). Without the tables that prefix is all that remains, so I update its comment to say so. A test should check that error messages from this daemon still carry the packed code.